The device's settings hold credentials: the settings PIN, the broker password and the on-board computer's password. Today the whole configuration, secrets included, is published on the bus whenever someone asks for it. Only keys whose name contains "password" are masked in logs, so the PIN shows up in clear. Any value arriving over the bus or from the settings file is also taken as it is, even when it makes no sense for that key. Credentials should never leave the device in a payload or a log line, and each owner should be able to refuse values it cannot use.

Today `Config` knows only a filename and its defaults. `set`, `fromJson` and `readFile` accept any value for a key once it differs from the current one; `fromJson` additionally ignores keys that are not already in `m_settings`. `toJson` groups every "group/name" setting into a JSON object, and the device's own topics publish that object as-is on a config request. `printable(key)` masks a value only when the last section of the key contains "password", case-insensitively, and the value is not empty.

That name test is the root of the leak in logs: a PIN stored under a key like `settingsPin` is not caught. `toJson` has no notion of secrets at all, so the same map that is fine to keep locally is what goes onto the bus. I could widen the substring test to "pin" as well, but that guesses from names and would catch unrelated keys. Instead each owner passes explicit rules at construction: a set of keys it declares secret, and a per-key check for values. `Config` stays generic and does not learn what any key means. I keep a name-based fallback through a shared helper, so a key ending in a password-like name is treated as secret even when the rules forget it. The mask string moves to that shared place too, so every module masks the same way.

For output I keep `toJson` returning everything, since other callers probably rely on the full map. Beside it I add a public variant that skips secret keys, both built from one helper with a flag. The publisher of "/config" on the bus then uses the public variant. I also add a `printable` overload for a whole change map. `configChanged` emits raw values, and whoever logs "Config changed" probably needs a masked copy. The rule stays the same as for single keys: an empty secret is shown as empty, not as a mask.

For input, one `admit` step runs the owner's check and logs a warning naming the key only, never the refused value, since that value could itself be a secret. `set` and `fromJson` call it after their equality test, so re-sending the current value stays silent. In `readFile` I apply it only to keys that are in `m_defaults`. Keys the owner does not know are kept untouched, because refusing them would drop another module's settings from a shared file. A key with no check registered is always accepted.

Elsewhere, every place that constructs a `Config` needs a look, because the constructor now takes the rules before the parent. The message handler for the device's topics has to match exact suffixes, because a substring test would let "/fleet/config/set" also pass for "/config/set". The debug dump of payloads there should be redacted as well. The barcode path that logs an OBC URL should strip the password from it.

A test should start a device with a PIN and a broker password, push an on-board computer password over the bus, request the config and change the PIN. It should then assert that none of those strings appears in any bus payload or in the debug-level log. It should also send a value the rules refuse and check that the settings file is byte-for-byte what it was and that the device still answers.